The name check indicator sits at a fixed width over the right end of the mode row. With a long mode caption, such as Quake2Hex's, it covers the "Mode:" label's text. The indicator should never overlap the caption, yet it should still show the sign and the problem count.

Right now setupNameArea gives the check indicator a fixed 84-pixel width at the right edge of kStatusRow and never adjusts it. The mode label keeps its place and its caption changes with the game mode. A long caption therefore runs under the indicator, whose "1 problem" or "No check" text is painted over it. The cause is the constant width. The room actually left beside the caption depends on the caption, and the width the indicator needs depends on its own text.

I'd rather not shrink the font or move the label, since the label's geometry has to stay fixed. Instead I plan to re-place the indicator on each refresh, after showReport. It will compute the free space, which is the row width minus the caption's horizontal advance minus a small margin. If the full text doesn't fit, it falls back to a compact form that shows only the sign and the count. When there are no problems the count is empty, so the compact form is just the sign. The indicator will have to expose the width it needs in each form, and its paintEvent will have to draw the shorter string. The test should add a Quake2Hex step and assert on every step that the indicator's x never falls left of the caption's text advance, while the shown text() still reads "1 problem".